As more windows join the program, each with its own layout constants, the data grid's generic name for its row height is likely to be confused with, or clash with, similar names elsewhere. The grid's constant should have a name that clearly belongs to the grid, with no visible change: rows, the indicator column and minimum section sizes stay at 17 pixels.

The grid file has an anonymous-namespace constant, rowHeight, set to 17. IndicatorHeader uses it for its default and minimum section size and in its sizeHint. DBGrid's constructor uses it for the horizontal header's minimum section size. The new main window and splash code bring their own anonymous-namespace constants, such as clientWidth, statusBarHeight and splashMilliseconds. A bare rowHeight is a name another window's layout code could easily want too. If the build ever merges translation units, or if someone later copies helpers between files, two anonymous-namespace rowHeight values would probably collide or silently mean different things. I will rename it to gridRowHeight so that it is clearly scoped to the grid.

I prefer renaming to wrapping the constant in a class or a named namespace. That would be more structure than a single value needs, and keeping it local to the file keeps the change minimal. Every use has to change together: the two setters in IndicatorHeader's constructor, sizeHint, and the horizontal header's minimum section size. The value stays 17 and indicatorWidth stays 12. A test should check that the vertical header's default section size and sizeHint height are still 17 and that the indicator width is 12.